Every pass that recalculates the calculated fields (a timer runs one each second) announces that all rows changed. Every view then refreshes everything, even when nothing changed. Views should refresh only the calculated values that actually changed, and a pass that changes nothing should cause no refresh.

Today the FieldBinding for a QPlainTextEdit connects showField to TDataSet::opened, closed, allRowsChanged and stateChanged, and separately to currentRowChanged and rowChanged. The dataset is replacing allRowsChanged with calculatedFieldsChanged(first, last). That signal names the span of rows whose calculated fields changed and stays silent when a pass changes nothing. Since allRowsChanged goes away, this binding has to drop it from the loop or it won't compile. TDataSource and GridNavigator get the same treatment elsewhere.

The loop takes member-pointer signals with no arguments, and calculatedFieldsChanged carries two ints, so I give it its own connect. Qt lets a slot take fewer arguments, so showField can stay as it is. I could check whether the current row falls in [first, last] and whether the bound field is calculated. But showField is cheap, and refreshing once on a real change is enough. A test should show that the editor picks up a changed calculated value after recalculateAll, and that a pass that changes nothing triggers no update.